The asset release module sweeps its listeners and cleans up the thread pool once per period on an ordinary engine worker at normal priority. Today the long period is the only thing keeping that background work out of the way. The sweep should instead run on a thread of its own at idle priority, so it never competes with frame or loading work. Three things must hold: whoever ticks the module directly keeps its own priority, the lowered thread is never handed back to the pool, and the sweep keeps running every period.

Right now the module's constructor passes only k_periodMs to FThreadedModule, so its task runs wherever the default placement puts it, probably on a pooled worker. tick calls the pool's cleanup and then sweepListeners. Its comment says the engine's threads have no idle priority of their own on this platform and that the long period keeps the sweep out of the way instead. The underlying gap is that FOperatingSystem has no way to lower a single thread. So I'm adding lowerThreadToIdle and isThreadIdle. The base class returns false for both, and the Linux system does the real work. Its own tests check the change from outside through the scheduler or nice value, and confirm that neither the process nor a sibling thread is touched.

The obvious shortcut would be to lower whichever worker happens to run the sweep. That is wrong with a pool, because the worker goes back to the pool still at idle priority, and some unrelated later task inherits it. So the module asks for FThreadTask::k_ownThread. Its thread then ends with the task and never joins the pool. The lowering happens from inside tick, since a thread can only lower itself. It is guarded in four ways: it is skipped when the module runs inline, skipped unless task().worker() is the current thread, attempted only once through a flag, and logged rather than treated as fatal when the system refuses. This keeps a caller that ticks the module by hand, as the existing listener test does, at normal priority. I also call wakeUp at start and in each tick, probably so the next period's sweep is scheduled reliably now that the thread is no longer a shared worker. That still needs a check against FThreadedModule's wait logic.

For tests, the existing direct-tick test gains a check that the calling thread is not idle afterwards. The new test builds an application with a fake clock and a thread-pool module, registers a probe listener, then launches and runs the module. It advances the clock by k_periodMs and posts an empty action until the probe has been called three times, with a deadline. It then stops the module and waits for it.

The test pins down five things: every call saw an idle thread, no call ran on the test's own thread, the test thread is still not idle, the sweep kept coming period after period, and the pool holds zero threads afterwards. The last one proves the lowered thread died with the module. Freshly spawned threads already starting idle would make the idle check meaningless, so the test skips in that case.